Windows always paint their background with the style's window colour, and there is no way to give a window its own background colour or to make it see-through. Callers who port code expecting the usual window API need to set a background colour, including a pattern colour or clear, and to mark a window non-opaque so that a translucent colour shows the desktop behind it. A clear colour on an opaque window should leave transparent pixels rather than the previous frame's contents.

Today the window's content background view has a drawRect that fills the dirty rect with the application palette's Window colour whenever a painter exists. Nothing on Window holds a colour or an opaque flag, so the host widget never asks Qt for a translucent backing. I want Window to carry backgroundColor_ (null means the palette colour, as now) and opaque_ (defaulting to true), each with a public setter.

In drawRect I keep the palette fill for the null case. Otherwise I first clear the dirty rect to transparent under CompositionMode_Source, saving and restoring the painter so the mode does not leak. After that I set the colour as fill and draw with RectFillUsingOperation under source-over. Going through the kit's own colour fill, instead of converting to a QColor, should let pattern colours tile the way the header comment promises. The clear step matters because source-over alone would blend a translucent colour over whatever the last pass left behind.

Translucency on screen lives in one helper that both setters call. The window is translucent only when opaque_ is false and the colour exists with alphaComponent below 1, and the helper sets Qt::WA_TranslucentBackground on host_ to match. Setting the colour also marks the views as needing display, because the fill has changed. The test should pin down that red paints red, that clear leaves alpha 0 on a snapshot where red was before, that the attribute stays off while the window is opaque, that it turns on after setOpaque(false), and that it turns off again once an opaque colour returns.